When the show runs full screen, the display is not always given its own mode back. Closing the terminal (SIGHUP), SIGQUIT, a crash, or a kill -9 can leave the screen in the switched resolution. A mode the display lists but then refuses goes unnoticed, so the show runs in a broken full screen instead of warning and falling back to a window. Alt-tabbing away leaves the cursor hidden, and coming back does not reliably return to full screen. The user's desktop should always come back intact, and losing focus should be harmless.

Today the window system watches only SIGINT and SIGTERM. It chains to SDL's handler through `noteSignal` and relies on an `atexit` hook to run `platformStopWindowSystem`. Any other ending skips all of that: SIGHUP from a closed terminal, SIGQUIT, a segfault or abort, or SIGKILL. The display stays in the found mode. `platformOpenWindow` returns a bool that covers only window and context creation. The caller decides on full screen from `platformFindDisplayMode` alone, so a listed mode that the display refuses when the full-screen window shows is never noticed. Focus events are ignored. The warning box is always SDL's.

SIGHUP and SIGQUIT are ordinary terminations, so they should go the same way as SIGINT and SIGTERM: `watchSignal` turns them into a terminated event and the show ends in its usual place. Crashes are different. The handler has to stay async-signal-safe, so it cannot call into SDL. It only asks the display guard's watcher to restore the noted mode, then puts back the action that was in place before. If the kernel raised the fault, it recurs when the faulting instruction runs again. If the signal was sent (si_code <= 0) or is SIGABRT, I raise it again so the process still dies of it. The handlers run on an alternate stack, so a stack overflow still gets through. SIGKILL cannot be caught in the process, so an outside watcher must do the restore. It has to start while the process has one thread, which is why `main` calls `platformGuardDisplayMode` first thing. The watcher has to note the display's own mode before anything switches it, so `platformOpenWindow` notes it only when it is going full screen.

A refused mode needs a three-way result, not a bool. The caller can then tell a hard failure from "full screen did not take", and only the second should lead to the warning and a windowed retry. `inFoundMode` compares the current mode's width and height with the found mode after the window shows. On refusal I close the window and context and have the watcher restore the mode, because a switch that failed half way may have left the display in neither mode. The caller hides the cursor only once the outcome is `opened`, and the warning now comes after the switch was actually tried.

For focus, I track whether full screen is wanted and whether the show hid the cursor. On focus loss I only show the cursor again; SDL minimises the window and restores the desktop mode itself. On focus gain I hide the cursor again and check whether we are already full screen, at 0,0 and in the found mode. If not, I toggle full screen with the found display mode and raise the window. That happens without a window manager: the window never minimised, so SDL never switches back. When the window had to be put back, I report a `restored` event with the drawable size so the shell redraws at the right size.

Several other places need changes too. The warning box tries a GTK box first with SDL as the fallback, and afterwards restores and raises a full-screen window that the box pushed aside. `platformStopWindowSystem` clears the new flags, restores the mode through the watcher and stands it down. `platformSignalPending` tells whether a signal is pending. The header documents all of this and the new enum, the display-window code handles the outcome, and `main` starts the guard.

Tests should pin down several things. A refused mode leads to the warning and a windowed window, with nothing left open from the first attempt. SIGHUP and SIGQUIT produce a terminated event and the matching exit. A crash restores the display mode and the process still dies of the same signal. A SIGKILL leaves the mode restored by the watcher. Losing and regaining focus brings back full screen, the hidden cursor and a `restored` event. The new frame trace is probably the handiest way to check that frames keep coming afterwards.